The JSON run report is assembled directly from the live host object and a handful of loose values, and it cannot know the vehicle type. I want every run output drawn from one consistent description of the run's result, including the vehicle type, so outputs cannot drift apart.

In RunOnce, writeReport calls MakeRunReport with run, state, the whole host, inputs.speedUnit and summary. That ties the report format to the host type, when it only needs host's messages. It also leaves no path for inputs.vehicle.Type to reach the output. I plan to introduce MakeRunResultModel, which takes run, state, host.Messages(), the speed unit, the vehicle type and summary. MakeRunReport then consumes only that model. Any other output that wants the same facts can probably build from the model too, rather than re-deriving them from host.

I make model a lambda rather than an eager value. It is then built only when something needs it, such as writeReport when args.report is non-empty. It is also built after summary is fixed. The refusal branch that writes nothing never pays for it. MakeRunReport's signature changes, so every other caller and its declaration still need a look. A test should pin down that the report's JSON keeps the fields it had before, that messages come through, and that the vehicle type appears in the model.